The test helper that throttles an address sends every failed login under the same character name. A per-name limit could therefore trip before the per-address one, so tests meant to check address throttling might really be checking name throttling. The helper should throttle only the address.

Throttle sends 25 failed logins from one address, all as "Nobody" with passwords guess0 to guess24. It then pushes the login_failures rows a year ahead so the counting window never runs out during a run. The trouble is that the character name stays the same. If the login handler also limits failures per name, "Nobody" may be locked before the address limit is reached. Any test that uses this helper would then pass or fail on the wrong limit.

Changing the password does not help, because that is not what the limits count on. The name is what has to change. I'll append one letter per attempt: 'a' + i for i from 0 to 24 stays within 'a' to 'y', so every name is distinct, and no single name collects more than one failure. The password can become one fixed value. The year shift stays as it is. Tests that rely on Throttle should show the address is blocked while a fresh name from another address still gets in.